Waiting for another run's journal lock is written twice, once in the POSIX file code and once in the Windows file code. Each copy retries until the lock is free or the run is interrupted, and each reaches into interruption handling and user-facing texts for that. The platform layer should only do what differs between systems. The wait, including giving up with "interrupted" after Ctrl-C, should live once in the journal code, so both platforms behave the same and there is one place to change it.

Today the POSIX lockWhole loops on a non-blocking flock (LOCK_EX | LOCK_NB). It treats EWOULDBLOCK and EINTR as "try again", checks interruptionNoted(), sets texts::interrupted, and sleeps for lockRetryPause. Blocking flock cannot be used because the handlers restart it after Ctrl-C. The Windows lockWhole has the same shape around LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, with ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as the busy codes. Only the single attempt and the busy classification really differ between them.

So I reduce each platform to one attempt that reports success, or failure with a busy flag. On POSIX that flag is set when errno is EWOULDBLOCK or EINTR. The loop goes into the journal code: if the lock is not busy it fails with the platform's error, it gives up with texts::interrupted once an interruption is noted, and otherwise it sleeps 20 ms and tries again. openJournal then calls that local loop. With that, the POSIX file no longer needs interruptions.h, texts.h or <thread>. The shared header can drop <chrono>, and lockRetryPause probably goes with it, which needs a check. While in the POSIX file, I fold the regular-file and folder cases of kindOf together and trim the header comment.

The POSIX attempt fills error even when busy. That is harmless because the loop only returns that error when busy is false. A test should pin that a busy lock keeps retrying, that an interruption while waiting reports texts::interrupted, that a non-busy failure passes the system error through, and that EINTR on POSIX counts as busy.